Several sources in the type-library and registry code, their headers and their tests do not match the project's formatter. Running it over them rewrites switch statements, long signatures, wrapped calls, function braces and include order, so every unrelated edit drags in formatting noise and any formatting check fails. Bring these files into line with the formatter so that it leaves them untouched. Nothing should change in behaviour, signatures or test expectations. The aim is clean, reviewable diffs and a formatting check that passes.

Today these files were laid out by hand, or under different settings from the ones the formatter now applies. The switch helpers VarTypeOf and SizeOf put each case label and its return on one line, and so do the TypeText and SameValue helpers in the camera control test and SysKindName in the registry writer. Some long expressions and parameter lists wrap earlier than the configured column limit allows. In GetTypeAttr the cbSizeVft computation and the HandOutDocumentation signature both break sooner than they need to. The registry writer also opens function bodies on the same line as the signature. One test includes the connection point enumerator header ahead of the module header, which is out of sorted order.

The cause is a mismatch between the code and the formatter rules. Those rules do not allow short case labels on one line, they put function braces on their own line, they sort includes, and their column limit is wider than the one these wraps assume. Fixing this by hand, one file at a time, would drift again. Fencing the regions off with formatter-off guards would only hide the mismatch. The simplest lasting fix is to run the formatter over the affected files and accept what it produces. The edit stays purely mechanical and easy to review.

A few spots need a careful look afterwards. The HandOutDocumentation declaration in the header and its definition have to come out with the same parameters in the same order. The same goes for the ITypeInfo::Invoke declaration. The formatter should only move the line break, but I want to confirm that. In CTypeInfo::Invoke the formatter breaks the forwarded call before the arrow. That reads oddly but changes nothing: the cast of pvInstance to IDispatch, the IID_NULL, the lcid from m_pDescription and the forwarded arguments are all unchanged. The FUNCKIND enum in the types header gets expanded to one enumerator per line, with values unchanged. The range-for over flag and word pairs in ParamsText is rewrapped after the colon, and the three pairs stay in the same order.

The expected byte table in the property stream test relies on the empty trailing comment to keep its row breaks. The formatter only realigns its columns and the per-row comments. I will check that every byte value and its order survive exactly, because that vector is what the test compares against. Moving an include could in principle change what a header sees. The move in the camera control test swaps two project headers, so it is probably harmless, but the build will confirm it.

Other files will probably need the same treatment. I would run the formatter across the whole tree rather than only the files I have already noticed, so the check passes everywhere and not just here. No logic, constant or string literal should change. The long documentation expectation in the camera control test is only split across lines, and its text stays the same.

A new test cannot pin down a pure formatting change. The existing tests should keep passing unchanged, especially the type-info tests that check cbSizeVft, cFuncs, the implemented-type flags and the documentation strings, and the property stream encoding test. Beyond that, running the formatter again in check mode over these files should report nothing. That is the property worth keeping, ideally enforced by whatever formatting check the project already runs.